Some old segment files store string primary keys with their JSON escapes still in them, such as a backslash before a quote. After loading, a lookup by the real decoded key misses those rows. Such keys should load in their decoded form, and keys already in that form should stay as they are.

On load, segment_load_for_table passes the key text stored in each record straight to versioned_row_new. Lookups build their key from the decoded value. So any old segment that kept a string key with JSON escapes, or a double key in the form it was first written, leaves the row unreachable by its true key. The fix is to take the key from the row's JSON again with schema_get_pk_value. I do this only when the stored key might differ from the decoded one: the primary key is a double, or it is a string containing a backslash. That keeps the common path cheap. If extraction fails or the record has no row text, I keep the stored key. Tombstones carry no row, so they keep theirs. I look up the key column and its type once per table, before the record loop.

The test loads four records and looks each up by its decoded text: a quote escape, a lone escaped backslash, a doubled backslash pair, and a plain key. The doubled pair matters because its stored text must not be decoded twice. A lookup by the escaped spelling "a\\\"b" should find nothing. That shows the old escaped form no longer addresses the row.